When the city view scrolls, the kept still layer has its pixels moved on every scroll step. Sorting the frame's draws into rectangles also keeps reading each picture's size through its pointer. The kept layer should carry a margin, so that a scroll mostly just moves the view's place in it. Bounds and overlap work should need only the draw list, never the pictures.

Today the renderer builds each car, slice and shadow entry by brace-initialising CityDrawItem with the picture pointer, position and layer. Every bounds check, in itemBounds, reaches and addChanged, dereferences m_pPicture for width and height. I am adding m_nWidth and m_nHeight to CityDrawItem, so every construction site has to fill them. Rather than repeat picture.m_nWidth and m_nHeight at each brace initialiser, I route construction through one factory, makeCityDrawItem, which takes the picture by reference and copies its size. Taking a reference also keeps the item's comment "never null" honest at the call site. In this file that covers the car entry and the slice and shadow entries. Whatever still builds CityDrawItem by hand elsewhere needs a look, because the added fields would leave it with its layer in m_nWidth or not compiling.

The margined still canvas means drawCityItem gains an optional offset, defaulting to zero, so existing callers stay unchanged. Tests should pin that each item's stored size equals its picture's. They should also pin that the equality operator now compares size too, and that scrolled frames match a whole draw.